In the community page, pressing "send" on a gift (after confirming) or "post" on a chat message gives no visible sign that anything is happening while the request is in flight. The buttons keep their normal label and can be pressed again, which invites duplicate gifts or duplicate posts on a slow connection. While a gift is being sent, the gift send button should show a busy state reading "赠送中 / Sending" and be disabled. While a message is posting, the post button should read "发送中 / Sending" and be disabled. Both should return to normal once the request finishes.

The store already tracks in-flight state: `store->isSendingGift()` for gifts and `page.state().board().isPosting()` for messages. The existing tests wait for those flags to drop. What seems to be missing is the views reacting to them. `gifts->sendButton()` and `room->postButton()` probably stay enabled with their idle text the whole time. The gift send button apparently already has a busy mode (`isBusy()`, `shownText()`), so for gifts I probably only need to drive it from `isSendingGift`. The post button is checked through plain `text()` and `isEnabled()`, so I'll swap its label and disable it directly.

I want the button state derived from the store flags, not set inside the click handler. That way it also clears correctly when the request fails. The failing-gift test keeps the form and expects `isBusy()` false afterwards, and the error path must not leave the button stuck busy. The post button also needs the normal label and enabled state back after success, though the posting test does not check them. I should check whether the idle post button is currently disabled for an empty draft, so restoring it doesn't override that rule.

For tests, the fake server answers too fast to catch the intermediate state. So I script `FakeFault::delay(200)` on the POST to "points/gifts" and to "messages", then settle until the in-flight flag is true. Then I assert busy, the exact bilingual labels, and disabled. After settling on completion, I assert the gift button is no longer busy; the existing checks still cover the draft being cleared.